The converter and downloads code each keep their own small copies of basic string and encoding helpers. There are xray-local Lower, TrimSpace and DecodeBase64 with boolean flags, and locally written hex and any-variant Base64 decoders in the TLS code. The downloads package has its own AsciiLower, TrimSpace and hexValue. The duplicates can drift apart and make call sites harder to read. The goal is for every caller to use one shared set of base string and encoding utilities. Behaviour should not change: lowercasing, trimming and decoding should give the same results as they do today.

In this XHTTP conversion file, the anonymous namespace pulls in xray::Lower and xray::TrimSpace through using-declarations. They are used to normalise the TLS and REALITY fingerprints, the xhttp mode and header names. For example, the mode is lowercased and trimmed, defaulted to "auto", and then checked against kModes. Other files in the converter do the same thing through xray:: helpers or their own decoders. The downloads code has its own copies too. I am moving everything onto the shared base helpers: ToLowerASCII, TrimSpace, and the base encoding functions.

For this file the work is small. I drop the two using-declarations and replace each Lower(...) call with ToLowerASCII(...). I keep TrimSpace, unqualified, at every call site. This only resolves if the shared TrimSpace and ToLowerASCII are visible inside ost::xrayconv::convert. That probably means a using-declaration or include in a common converter header, which I still need to check. The reason to use an ASCII-only lowercase rather than a locale-aware one is that every value compared here is an ASCII token: "chrome", "packet-up", "host". Matching what xray::Lower did is what counts. I should confirm that xray::Lower was ASCII-only, because if it wasn't, ToLowerASCII could handle some non-ASCII input differently.

Edge cases stay as they are. An empty mode after trimming still becomes "auto". A "Host" header is still matched case-insensitively, and fills in the host only when it is not already set. An unrecognised REALITY fingerprint still falls back to kRealityDefaultFingerprint. Once every caller has moved, the old xray::Lower, xray::TrimSpace and xray::DecodeBase64 can probably be removed, as can the downloads internal copies; I need to grep for callers first. Tests should pin down a few cases. A mixed-case, whitespace-padded mode like " Stream-Up " should be accepted. A "HOST" header should supply the host. A " Chrome " fingerprint should be emitted as "chrome". A REALITY config with no fingerprint should still get the default.